The held-half cache keeps two fields that say the same thing: a `known` flag and an `age` counter that only a worked-out entry has set. They could drift apart. The cache should use one marker for whether an entry has been filled, and nothing else about it should change.

Today `HeldHalfOf` looks in the two cache slots for a channel half. It returns a slot when `known` is set and the IF offset and text match. When neither matches, it refills the older slot, sets `known = true` and stamps `age = ++m_heldHalvesAge`. Because the counter is pre-incremented, every filled slot gets an age of at least 1. A default slot has age 0. So `age != 0` already means "worked out", and `known` adds nothing. I drop `known`, test `age != 0` in the lookup, and note in the struct comment that 0 means never. I keep the separate flag out because two fields saying one thing can fall out of step.

Eviction is unchanged: a never-filled slot has age 0, so `<=` still picks it first. One edge needs care. The age counter must never wrap to 0, which a 64-bit counter won't do in practice. A test should show that an empty slot with empty text and offset 0 is not returned as a hit, and that a repeat lookup returns the cached half.